Hiding a printer's tray icon through the icon's menu needs an end-to-end check. After hiding, the program should remember the choice in the printer's own settings so the icon stays hidden on later polls. The hide path now asks a confirmation question before hiding. We need a test that confirms the choice is stored, and the simulated user has to answer that question.

The machine tests already cover a user who turns off the low-cartridge reminder. The "hide-icon" simulated user opens each tray icon's menu and chooses the hide command. With the confirmation question in place, the simulated user would stall unless it waits for a message box captioned with the product and program names (resource strings 742 and 743), reads the question, and presses OK. So the simulated user says the question and confirms it before reporting "hid the icon of".

I want a test that installs the print queue, starts the program as "hide-icon", and waits for "Vigilo hid the icon of:" followed by the status caption. Seeing that line is not enough, because what matters is that the choice lasts. The test then polls until SHOW_STATUS reads 0 or kWait runs out, reopening the queue each round. On each pass it reads SHOW_STATUS with GetPrinterDataW and expects it to become 0. Polling covers the case where the write lands just after the message. If the printer can't be opened, the test retries. Holding the value in an optional means a value that is missing fails the check instead of passing. Finally, EndSession must return 0.